A `--start` at or past the show's stop, or with an `--until` before the point the show actually starts, is accepted today: it opens a window and loads everything for a run with nothing to show. Such options should be refused up front with a one-line message and status 2, the same way a bad `--scene` already is.

The show only advances on the 30-a-second grid, where update k runs at UpdateTime(k) = round(k × 1000 / rate). A start in ms therefore really begins at the first grid time at or after it. For example, a start of 34 begins at 67, and 1 begins at 33. Main can only check `--start` against the timeline's "stop" scene, and `--until` against the start, once it knows that grid time. So I want a static Synch helper that returns it. A closed form is tempting, but rounding makes it easy to get off by one. Instead I estimate k from ms × rate / 1000, step back one and clamp at 0, then walk forward while UpdateTime(k) is still below ms. That follows UpdateTime's rounding exactly.

In Main, the timeline now has to load for `--start` alone, not only for `--scene`. A start whose first update is at or after stop fails with status 2. So does an `--until` earlier than that first update. Tests should pin the helper on 0, 1, 33, 34, 1033 and 1034 at rate 30. The ShowRun bad-option cases should cover a start past the stop and an `--until` below the start.